Saving the settings file and saving an offline copy each carry their own code for replacing a file whole. The settings version makes a single write() call, so a short or interrupted write fails the save when it could simply continue. Both should replace their file the same way, without leaving a partly written file in place. The settings file must stay owner-only because it may hold the proxy's password. Errors should still be reported as a readable system reason.

WriteSettingsFile makes the folder, creates a temporary beside the target with mkstemp(Path + ".XXXXXX"), and writes the text with one write() call. A short write fails with "the write was cut short", and EINTR is not retried. It then fsyncs, closes and renames, and unlinks the temporary on failure. It also has its own strerror-based SystemReason. TCopyFolder::Replace solves the same problem with more care: a random hidden temporary name opened with O_EXCL | O_NOFOLLOW at 0600 through openat on the folder's descriptor, a WriteAll loop that retries EINTR, fdatasync, then renameat.

I mean to move that logic, along with TFd and SystemReason, out of the copy folder code into a shared WholeFile unit. Its WriteWholeFile takes a directory descriptor, a name, the data and a mode, and returns the error plus whether the temporary was ever created. Replace needs that flag because a failure before creation, or one FailsEveryFile accepts, affects every copy. The settings path only fails, so it just opens the folder with O_DIRECTORY | O_CLOEXEC, passes the file name and mode 0600, and turns any error into Fail(SystemReason(...)). I prefer this to patching the settings writer's single write() with a loop, because one well-tested routine beats two that drift apart.

SystemReason now comes from generic_category().message rather than strerror. The text is probably the same, but the wording of messages is worth a check. Tests should pin down that the saved settings round-trip and have mode 0600. A failure in a read-only folder should raise the exception and leave no temporary file behind. The offline-copy scopes must still split between EveryCopy and ThisCopy as before.